Saving a test file together with the application settings and loading one back disagree about what "the current settings" are. Saving writes what the window shows: the language in use, auto-save, the expression clock and instant feedback. Loading starts from a slightly different picture, and in particular it does not take the language in use as its starting point. A file that leaves a setting out should leave that setting as it is on screen, language included. Saving and loading should work from one description of the shown settings, so the two cannot drift apart again.

Right now `SaveTestToFile` copies `FSettings` when `loadAppSettings` is set. It then overlays `LanguageIni` with the file name of `AppParams.LangFile`, or an empty string when no language file is loaded. It also overlays `AutoSaveLastTest` from `AppParams` and the clock and instant-feedback choices from `FSettingsPage`, and writes the result. `LoadTestFromIni` builds its own copy of `FSettings` as the fallback for `ReadProgramSettings`. It overlays the same three flags and forces `EscExit` off. It never overlays `LanguageIni`, so a test file without a language entry probably falls back to whatever `FSettings` holds rather than the language actually in use. That value then goes straight to `ApplyLanguageSetting`. The cause is simple: the same four overrides are written twice by hand, and one copy is missing a line.

I'll put the overlay in a single const member that returns the shown settings, and have both paths call it. Saving passes it straight to `WriteProgramSettings`. Loading takes it, still clears `EscExit`, and passes it as the fallback. I could instead add the missing language line to the load path. But that keeps two lists that must be edited together, which is exactly how they diverged. A free helper wouldn't work as well, because it needs `FSettingsPage` and `FSettings` from the form.

Some details must survive the move. `EscExit` is still cleared only on load, since a test file should not switch it on from the current session. The `false` passed to `ReadProgramSettings` still keeps the fluency threshold out of the test file's reach. An empty `AppParams.LangFile` must still yield an empty `LanguageIni`, not a file name. In the same pass I'll switch the unreadable-file confirmation to `RegisteredText`, in line with the other messages now using that lookup. That needs "ReplaceUnreadableFile" to be registered with its built-in English, which I should confirm.

A test should save a test file with app settings and load it back, then check that the language, auto-save, clock and instant-feedback values come back as shown. It should also load a file that lacks the language key and the three flags, and confirm that the language in use and those flags stay unchanged. Finally it should check that `EscExit` ends up false after loading.